When the cloud-recording binding window, opened over the meeting window, closes after a successful binding, the "Binding successful" toast appears on the main window behind. The user is in the meeting window, so the toast should show there and stay for its usual time.

Today frontMainWindow() returns the active window if it can be main. Otherwise it falls back to the single last window that came to the front, if that window still qualifies, and then to mainWindow(). The binding window can itself be main, so while it is up it replaces the meeting window as the remembered front window. When it closes on the page's report, the toast is raised in the same turn. At that point nothing is active, because the platform has not yet named the next window. The remembered window is the closed binding window, which no longer qualifies, so the toast falls through to mainWindow().

Remembering one window is not enough here. I will keep a short, bounded history of windows in activation order, latest first, dropping duplicates and dead pointers. The fallback becomes the first entry that can still be main, so the meeting window comes back once the binding window is hidden. The header comment needs to describe this, including the case where nothing is active yet. A test should open the meeting window, then the binding window over it, then close the binding window. It should check that the toast sits on the meeting window and is still there shortly before its visible time runs out.